In the high-resolution mode's full-grid view, the track preview has holes in the ground. Where a track piece spans several tiles, the lake or lake-corner terrain under its other tiles is not drawn, so grass or nothing shows where water should be. The race picture's full-grid view has the same gap. The high-resolution preview also repaints each tile on its own, one pass per tile, even though it has a depth buffer. The preview should show the same water as the classic picture and draw the high-resolution grid in a single pass.

Today track_preview_tile_shapes queues a tile's terrain and then its element. For a multi-tile piece, the secondary tiles are left to be covered by the piece. In the classic picture those tiles draw from their own entries. In the full-grid view of the high-resolution mode (keenscan_enabled), covered tiles are probably never drawn at all, so their terrain is lost. That does not matter for grass, but it does for water. Terrains 1..5, the lake and its corners, sit under the piece and need to be visible. draw_track_preview also calls shape3d_render_queued_primitives after every tile, because the classic painter relies on nearer tiles covering farther ones. The high-resolution renderer resolves depth per pixel, so all those flushes are wasted passes.

My fix is to have the piece bring its water along. When keenscan_enabled is set and the tile is not raised, the element is not an elevated corner (codes 105..108, which already queue their four tiles' terrain), and size_flags & 3 is non-zero, I walk the extra row (bit 1) and the extra column (bit 2). I skip the piece's own tile and any tile past GRID. Each tile whose own terrain is in 1..TERRAIN_WATER_LAST gets a ground terrain queued at its own column and row, before the element, so the piece draws on top. Other terrains are not queued: slopes and hill tops are not water, and the gap only shows for water. I considered drawing covered tiles in the full-grid view instead, but that would double-draw terrain under every piece and change the view's meaning. The race frame's draw_entry needs the same rule. It clamps to GRID_LAST rather than skipping, so a piece on the last column finds its own tile again, and it also admits elevated corners on a hill top. I keep the preview's rule to a bounds skip because its column and row loops are already bounded.

For the passes, I flush per tile only when render_hooks.hires_enabled() is 0. When it is non-zero, I flush once after the whole grid. This needs the render_hooks include. The header comment should mention the depth-buffered single pass.

Tests should pin several things. With keenscan_enabled off, a 2×2 piece queues only itself. With it on, the piece queues the lake at (5,4) and the lake corner at (4,5), with the right low-detail shapes and positions, ignores the slope at (5,5), and queues the piece last. A hires spy should count 900 hires_begin passes in the classic picture and exactly one when hires is enabled. The frame-scene counterpart should cover the classic view, the full-grid view and the clamp at the grid edge.